The C++ sources and the Qt test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Continuation indents vary between files. Braced initialiser lists, constructor initialiser lists and long string arrays are each written several different ways. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes are hard to spot in review. I want the main-window tests, and the other sources they travel with, to match the formatter output exactly, with no change in behaviour. That way a formatting pass leaves them untouched.

The main-window test file builds menu titles, action data rows and name arrays by hand. Its layout does not match what the formatter produces. Braced lists are written `QStringList{...}` with no space before the brace. Several `QTest::newRow` chains in `actions_data` run well past the column limit, which the other reformatted lines suggest is 100 columns. The `names` array in `formActionsDoNothing` and the `combos` array in `everyComboHasOneConnectionPerSignal` are packed several strings to a line, with breaks wherever the author happened to put them. None of this is wrong for the compiler. It just means every formatter run rewrites these lines.

The cause is simply that the code does not match the formatter's output. The same drift shows up elsewhere. The port-panel and port-table tests use the same unspaced `QStringList{` form, and the port-label tests have overlong `newRow` chains. `PortGating` and `MainWindow` put their constructor initialisers on one line and use 8-space continuation indents on the style-sheet `QStringLiteral`s. The `setEnabled` calls wrap their widget lists at different points. Fixing only this file would leave the tree inconsistent, so I am reformatting those files together.

I let the formatter decide the layout rather than hand-tuning it, even where its output looks odd. The `export`, `english`, `german`, `website` and `about` rows end up with a line break between every pair of adjacent string literals. Adjacent-looking literals in a `<<` chain get broken apart, while the rows that go through `shortcutText` stay wrapped only at the column limit. The two string arrays become one entry per line. I could rewrap these by hand into something tidier, but the next formatter run would undo it, which is exactly the churn I am trying to remove. For the same reason I am not adding formatter-disable comments around the test tables. Their layout is not meaningful enough to deserve an exception.

Because this is whitespace only, the edge cases are about not changing any tokens. Every string literal has to stay byte-identical, including the menu titles with their `&` mnemonics. The same goes for the data-row names `QTest` uses to label results and the object names passed to `d.combo` and looked up through `names`. The order of entries in `names` and `combos` must stay the same, since the loops simply walk them. The `QStringList` inside the extra parentheses in `QCOMPARE` must keep those parentheses, or the macro would split the braced list at its commas. The formatter only adds a space before the brace, so that holds. The same applies to `PortGating` and `MainWindow`: `ui(ui)`, `m_config(config)` and `helpPage` keep their order and values, and the empty constructor body only collapses to `{ }`.

Nothing else has to change in behaviour. I should check whether the formatter configuration that produces this style is actually checked in and picked up by everyone. Without it, the next person's run may disagree. I will probably also need a look at any other source files in the tree that were not part of this pass.

For verification there is no new test. The existing suites are the check. The main-window, port-panel, port-table and port-label tests should build and pass with the same row names and the same comparisons as before. Running the formatter again over the touched files should produce no further changes, which is the property I actually care about keeping.